Windows can only bind the Escape key to clicking a button. Some windows need Escape to do something else, such as closing a panel or cancelling an operation, with no button to stand for that action. I want any window to be able to run an arbitrary action when Escape is pressed without modifiers. The existing button-based behaviour must keep working as it does today.

Today EscapePress is an event filter tied to a single QAbstractButton, which is also its parent. On an unmodified Escape key press it checks that the button is visible and enabled. If so, it clicks the button and consumes the event. Otherwise it returns false so the key passes through. pressOnEscape installs this filter on a window. Nothing lets a window attach a plain action to Escape, short of faking a hidden button, which would fail the visibility check anyway.

I'll make EscapePress generic. It will take an owner QObject for lifetime and a std::function<bool()> that reports whether it handled the key, so "not handled" still lets Escape propagate. pressOnEscape will keep parenting the filter to the button and move the visible/enabled check and the click into its lambda, so its behaviour is unchanged. A new onEscape will parent the filter to the window itself and always consume the key after running the action. It needs a declaration in the header, which I still need to check. Tests should confirm three things. A hidden or disabled button lets Escape through. A modified Escape is ignored. onEscape runs its action exactly once and swallows the key.